When an item is made in place of a target and takes the target's name, nothing makes sure the new name is actually on the disk. After a crash or power loss, the target's folder may still show the old state. That folder should be made durable once the item is placed, and the header should say so.

MakeInPlace has the maker build the item under a hidden name while it holds the PartLock. The item then takes the target's name, either through PlaceCopy when replacing or only where the name is free. For a folder, it checks that the folder lists what it listed before (PMacFolderWalk::PlacedFolderItems). Nothing after the rename flushes the target's folder, so the renamed entry can stay only in memory. I am putting a PMacItemCopy::SyncPlaced(inTarget) call in the same try block as made.Check. That way a failed sync goes down the existing failure path: what was made is removed again, and what stood at the target comes back. I prefer this to syncing inside the maker, because the name the item ends with is only final after the rename.

The header comment for MakeInPlace has to mention the sync, since it is part of the contract. The code paths that do similar work need the same care: CocoaReplaceItem, the moves, settleAside, and Commit. For Commit I sync the folder of the removed aside item, so it cannot reappear later. A test should make SyncPlaced fail and confirm that the original target is restored and that the hidden item is gone.